The quote server's request parser only reads the header block and drops everything after it, so POST requests arrive with no body. If the body comes in a later read, it is lost. Requests should carry their full body, even when it arrives in several chunks.

Right now onReadable finds the end of the headers (end, with the blank line taking four bytes), splits the header lines, and then removes end + 4 bytes from the buffer straight away. Nothing reads the body, so request.body is never filled. A body that arrives in the same read stays in the buffer, where the next parse probably treats it as a new request line. A body still on the wire is never waited for. I want to parse the headers first, read content-length, and only consume the buffer once the whole body has arrived.

So removing the bytes from the buffer has to move to after the headers are parsed. If buffer.size() - end - 4 is less than the length, I put the buffer back into m_buffers for this socket and return, just as the code already does when the header terminator is missing. I keep the check that the guard is still connected. When the body is complete, I take it with mid(end + 4, length) and remove end + 4 + length, so any pipelined bytes stay for the next loop. A missing content-length gives 0, so GETs behave as before. Tests should cover a body split across two writes, a body in the same packet, and two requests sent back to back.